The thread pool sizes itself from the machine's total core count, even when the process is restricted to fewer cores, so it starts more helpers than it can actually run. On a machine shared with other programs, helpers also spin too long waiting for the next loop, and split loops can run far slower than single-threaded ones. The pool should respect the cores it may actually use and waste less time when the machine is busy.

Today `cores()` takes `std::thread::hardware_concurrency()`, falls back to 1, and caps at `kMaxThreads`. That number is the machine's core count, not what this process is allowed to use. Under taskset or a container cpuset, the pool starts helpers that only compete with each other. On Linux I'll ask `sched_getaffinity` for the process's mask and count it with `CPU_COUNT`. If that call fails, or on other systems, I'll fall back to `hardware_concurrency`, and the existing floor of 1 and `kMaxThreads` cap stay. A mask wider than `cpu_set_t` would make the call fail, which just lands on the fallback.

Helpers in `help()` spin for `kWatch` before sleeping. At 200 µs that assumed loops come back-to-back within an alignment. On a shared machine that spinning steals time from other work. I'll cut it to 50 µs and reword the comment, since a wake costs tens of microseconds. The real fix for slow small loops is elsewhere. The per-thread minimums in the search code rise so a loop splits only when each thread gets about a millisecond of work, and I should double-check those figures. A test should pin that `cores()` reflects a restricted affinity mask and never goes below 1 or above `kMaxThreads`.